When a `get` fails straight away but the device still accepts the login, the tool reports that the device refused the read and stops. A healthy device whose read connection was just dropped or refused therefore shows up as a refusal and is never retried.

Reads should be judged by what the device actually answers to that read. If the device gives an answer the library would accept, the failure was on the way and should be retried under `--retries` with the usual "failed although the device takes the login" note. If the device answers the read with something unusable, it should still be reported as refused at once. Writes keep their current behaviour.

Today `guarded` takes an `isLogin` flag. After a failed call it asks the login question itself through `askLogin`. A refused login means `DEVICE_REFUSED`. An accepted login on a call that is not the login itself and did not run close to the timeout (under 0.9 of it) is also `DEVICE_REFUSED`. Only the remaining cases are retried. The reasoning was that for a get or set the library gives back no answer text, so a quick failure while the login works was assumed to be the device rejecting that request. For reads this is wrong. If the read's own connection is refused or reset while the login succeeds, the device is healthy, yet we report a refusal and never retry.

A read differs from a write here. We can put the same request to the device ourselves and look at the answer, just as the login check already does. So I split the call kinds into login, read and write, and give `guarded` an optional second function that re-asks the request. For a read, after the login is taken, that function's verdict decides. If the device answers with something the library would reject, the result is `DEVICE_REFUSED`. Otherwise the loop falls through to the retry or the unreachable outcome, and the quick-failure timing no longer matters for reads. Writes keep the old rule. A blind second write would be a side effect, and there is still no answer text to judge by.

The re-asked read has to carry the same credentials the library would send. Under login method 2 every request needs a fresh TAN from a `single_id` request. So I pull the hash computation out of `askLogin` into one helper, and both the login and the read question use it. An empty TAN, or a password plus TAN over 1023 characters, means the library would send nothing further, which counts as `LOGIN_REFUSED` in both cases. The read request goes to getParamFromServer.cgi with the user, the hash, the type and the module.

Judging the answer should mirror what the library keeps, probably only its first 4095 characters up to the first NUL. With no key, a non-empty body is acceptable. With a key, the text must contain a `{`, and the value that `json_getValue` picks out must be shorter than 256 characters. Anything else counts as a refusal. A missing answer is `LOGIN_NO_ANSWER` and stays retryable, which matches the login question. The `picked` buffer is sized by `JSON_VALUE_SIZE` and cleared before each use, so a key that is not found reads as an empty value.

To test this, the simulator has to be able to fail a later connection, not only the first ones. I plan to add a `faultSkip` option that leaves that many connections healthy before the faulty ones begin. The limit check in `serveConnection` then becomes a window, and its test should cover the connections before, inside and after that window.

The CLI tests should pin down the new behaviour in three cases. First, under method 1 with one connection skipped, a get whose read fails at once is retried and prints the value, and the output says "read: failed although the device takes the login, retry 1 of 1". Second, under method 2 the same holds with three connections skipped, since each call makes two connections there. Third, a read the device answers with no body is refused at once, with no extra connections beyond the check. The existing login-failure cases keep their "login: failed" text.